On the speed test share card, the date line beside the title is sometimes cut with an ellipsis. For example, "17 December 2026 at 12:49 P…" loses its last letter, because that card leaves the date only about 330 points after its bullet. The full date and time of day should always read whole on both cards, at every minute of every day and in every month.

Today drawTitleLine draws the date in a fixed semibold 22 font, with drawText's default minimumScale of 1.0. drawText hands the string to fonts::drawFittedText, so the date never shrinks and is cut with an ellipsis as soon as it overflows. Long month names combined with a wide time like "12:49 PM" overflow the speed card's narrow room, and the digits differ in width, so only some minutes fail. The title already narrows to kTitleMinimumScale before it is cut. I want the date to shrink by the same rule and to tighten its spacing as well. So drawText gains a fonts::Tightening parameter that defaults to none, which leaves every existing call as it is. The date passes a new kDateMinimumScale of 0.85 together with Tightening::allowed.

Checking this by rendering and sampling pixels would be clumsy. Instead I add a static dateLineFit that runs fonts::fitText with the same font, scale and tightening that the drawing uses, and both share a dateFont helper so the two cannot drift apart. The test walks every minute of the day, UTC, on days 17, 28 and 30 of February, September, November and December, skipping dates that don't exist. At 330 points, it asserts the fitted text equals the input. It needs Inter installed, because the measurements depend on that font.